On Windows the editor check in the VST3 host test always fails. It demands that the plugin's view embed in an X11 window and rejects any view that offers an HWND. The check should expect each platform's own window type, HWND on Windows and X11 elsewhere, so the Windows build can be validated.

Today the editor check asks the view from createView(kEditorViewType) whether it supports kPlatformTypeX11EmbedWindowID, and fails if it does not. It also fails when the view claims kPlatformTypeHWND, calling that "an HWND editor on Linux". The plug view is being changed to answer for the native platform type through a window abstraction, so on Windows it will report HWND and not X11. Under the current check that correct behaviour would be flagged twice.

I considered making the check accept either type. That would let a view that reports the wrong platform pass, so instead I mirror the existing check under _WIN32: require HWND and reject X11 as "an X11 editor on Windows". The Linux branch stays as it is. The size check that follows is shared by both branches. The other platform-dependent parts of the host, the run loop and the module entry names, are already being guarded separately. A test should pin down that exactly one native type is claimed on each platform.